The buddy list and the sign-in flow each have their own timer-scheduling interface. They differ in signature, delay units and ownership rules. Only the sign-in one ties a timer to an object, so nothing stops a buddy-list timer from firing after its owner is gone. We want one shared scheduling abstraction with typed delays and context-bound timers, so code and test fakes don't need two versions.

Right now BuddyListRefresh takes a BuddyListScheduler whose singleShot(int, callback) gets a bare millisecond count, kQuietMs or kFollowUpMs. No context object is involved, so the timers are bound to nothing the refresh knows about. SignInFlow uses ShellScheduler::schedule(this, 2.0, …) instead, with seconds as a double. The screenshot scene fakes the buddy-list one by inheriting BuddyListScheduler and stubbing singleShot. I'll fold both into one Scheduler whose schedule(QObject *context, std::chrono::milliseconds, callback) means a timer for a context that is gone never runs. BuddyListRefresh then needs the owner as an explicit context, and its constants become chrono durations. BuddyListDataSource passes this and keeps a TimerScheduler that is no longer built with itself as parent. A seconds helper covers the double signoutTimeout. I'm not adding a buddy-list overload, because that would keep two vocabularies alive.

The scene here only needs its include, base class and no-op override updated. Tests should pin down three things. A timer scheduled for a destroyed context never fires. The refresh still arms 500 ms and then 1000 ms. And setScheduler still redirects timers armed after it is called.